The unit simulator has only one way to make a unit unresponsive, and it silences the bootloader as well as the application. That means we cannot test the host recovering a hung application by breaking into the bootloader and restarting it. We also cannot tell that case apart from a unit that is truly dead. The simulator should model three cases:

- an application that stays hung,
- an application that is hung only until the next restart,
- a unit where nothing answers.

Two smaller faults matter as well. Line noise before a command corrupts it. The bootloader prompt is framed differently from the real device.

Today `faults.silent` makes `OnLine` return early. It also makes `OnBootLine` return before any boot handler or prompt runs. So "silent" means the whole unit is gone, and the break-into-bootloader recovery path is never exercised. I am narrowing `silent` to a persistent application hang: `OnLine` still ignores lines, but `OnBootLine` no longer checks it. I am adding a `hung` flag that `OnLine` also honours, and `StartApplication` clears it, so one restart recovers the unit. A `dead` flag blocks both `OnLine` and `OnBootLine`. I keep `hung` separate from `silent` rather than clearing `silent` on restart because the sticky case is still useful: host code should give up when a restart does not help. Existing tests that relied on `silent` to mean fully unresponsive probably need to move to `dead`, and I need to check them.

In application mode, a '#' now clears `pending` before it is stored, so stray bytes before a command no longer prefix it. `kMaxLine` still bounds the buffer. I limit this to `Mode::Application` because I am not sure bootloader lines never contain '#'. The boot prompt changes to "Boot>\r\n", and I should confirm the host's parser matches that.

Tests should pin down the following:
- `hung` silences replies until `StartApplication`.
- `silent` still lets the bootloader answer.
- `dead` leaves even "Q" unanswered.
- Noise followed by a '#' command gets a normal reply.
- The exact prompt bytes.